The Show Cockpit toolbar button has no prompt of its own. Every other display switch has a status-bar text and a tooltip, but this button shows nothing in the status bar. Its hover text is only a fallback to the menu label. It should describe itself the way the other buttons do.

In kDisplaySwitches, each entry carries a menu label, a prompt string, and a command-line name. Most prompts are two parts joined by a newline, for example "Show Steering Wheel\nSteering Wheel". The command table probably splits that into status text and tooltip. kShowCockpit has an empty prompt, so StatusPrompt() comes back empty and Tooltip() falls back to the menu text "Show Cockpit". The existing test even relies on that fallback for this command. Since a toolbar button has no words of its own, this is a real gap. I'll give it "Show Cockpit\nShow Cockpit" so that both parts are set explicitly.

The fallback test then needs another command with no prompt. kEditLocation, whose tooltip should equal "Edit Zav Location...", fits. I also want a test that walks MainToolbar() and DisplayToolbar(), skipping separators. For every button it should require a newline in the prompt and a non-empty StatusPrompt(). That way no button can lose its text again.